The hardware-catalogue tests that check single rows by model text, and by the stored number after a restart, are spread over three tests. Each checks a different, partial slice of a row: one checks only options and the default, another mixes captions, states and options case by case, and the third checks only options or the default index. A wrong caption, default or enabled state on many of these rows would go unnoticed. I want these cases gathered in one readable table where every case pins down the whole row, so new cases are one line to add and gaps are easy to spot.

Today three tests cover this ground. RowOnePowerOptionsFollowTheModelTextAsTheConnectionDialogWritesIt runs catalogueLayout directly for a printer type and model text and checks row 1's options and a default index of 0. AfterARestartTheGroupComesFromTheTextAndTheRestFromTheNumber goes through the afterRestart helper and makes scattered assertions: a caption here, a state there, options somewhere else. AfterARestartAStoredNumberOutsideTwoToSixteenIsTypeZeroAndNoNumberIsTheLinks loops over stored numbers and checks either row 0's options or its default index, never both. No case checks all four things a row carries.

The cause is that each test grew around one observation, so each asserts only what that observation was about. That is fine for a first bug, but it leaves the rest of each row unguarded. For example, the MICR rows on a 3650 number get their captions checked and only one of them a state, but their options and default are not checked. The restart cases for numbers like "17" never say what row 0's default is.

I will merge them into one table-driven test, RowsByModelTextAndStoredNumber. Each case gives the link's type, the stored number, the model text, the row index and an Expected row: caption, options, default index and state. I believe that shape is already the one the file uses to describe whole rows; I still need to check that before I rely on it. A number of "-" means there was no restart, so the row comes straight from catalogueLayout with the link's type and the text. Any other string, the empty one included, goes through afterRestart. That lets the no-restart power-option cases and the restart cases share one loop. I considered a separate table for each path. But then the comparison code would be written twice, and the cases would be harder to read side by side, since several restart cases deliberately mirror the no-restart ones (the 3650-5xxx text, for one).

The edge cases need care. The empty-number case has to stay distinct from "-", because empty means "no stored number, use the link's type". A 3650 link therefore gives Print Density with default 2, while "17", "2.5" and "1" fall back to type 0 with default 0. The kiosk text on a 3640 number leaves row 1 with an empty caption, no options, default -1 and a usable state. I write that out in full rather than checking only the caption. Disabled MICR rows get empty options and -1. The case where two definitions reach rows 5, 6 and 8 must show the last one given, and now the Bezel, Buzzer Tone and MICR Dual Pass captions and defaults are checked too. I keep a representative set of numbers and texts rather than every variant the old loops had, so the table stays short. I should confirm that the ones I keep still cover each branch of the number parsing.

The SCOPED_TRACE joins the number, the text and the row, so a failure names its case. I cast the row index to std::size_t when indexing the layout, matching how the layout is indexed. The afterRestart helper and the comment above it stay where they are. The test whose cases come from the dialog's model texts, the one just before, is untouched.

The test should pin down, for every case, all four properties of the row, so that a later change to captions, option lists, defaults or enabled state in the catalogue fails here with a clear trace.